The PyXtal SO3 power-spectrum calculator produces only feature values. Callers who need derivatives of each row with respect to atomic positions, for forces or gradient-based fitting, cannot get them for this descriptor. Each row should also be available with its derivatives with respect to the centre and to every neighbour with 0 < r < cutoff. The values must stay bit-for-bit the same as a plain row. A centre with a very large neighbour list should also stay cancellable while its row is being computed, and not only during setup.

Today `So3Calculator::row` clears `coeff_` and loops over the centre's neighbour entries. It skips r = 0 and anything at or beyond the cutoff, signs the weight by species when `weight_on` is set, and calls `add_neighbor`. That function evaluates modified spherical Bessel values at the Q quadrature nodes and folds the radial projections e_nl into complex coefficients c[n][l][m] through Y_l^m. The row is then the power spectrum p(n1, n2, l). Nothing is differentiated. `poll` is used only in the constructor, so a centre with thousands of periodic images runs without any chance of being stopped.

For the gradients I keep one neighbour loop and make `row_impl` and `add_neighbor` templates on a `Gradients` flag. The values path then runs the same arithmetic in the same order, and the no-gradient instantiation carries no extra cost beyond the per-neighbour poll. I considered differentiating the power spectrum inside the first loop, but p depends on the complete c. So the first pass stores, per kept pair, its e_nl and de_nl/dr. A second pass, after all coefficients are summed, applies the chain rule. With A[n][l] = Σ_m Re(Y·conj c) and B_k the same sum with ∂_k Y, ∂p/∂v_k = u_k(e'[n1]A[n2] + e'[n2]A[n1]) + e[n1]B_k[n2] + e[n2]B_k[n1]. For the harmonic derivatives I use real solid harmonics with their gradient. Since S is homogeneous of degree l, ∂Y/∂v = (∇S − l·S·u)/r. The ±m symmetry lets me sum only m ≥ 0 and count m > 0 twice.

For the radial derivative, every node value carries one Gaussian factor. So d b_l/dr = 2α r_q·i_l'(z_q), scaled by that factor, and i_l' = i_{l−1} − (l+1)/z·i_l. In the scaled form the −2α r·b_l part of the derivative goes into the prefactor derivative instead. The prefactor derivative is (f_c' − 2α r f_c)·4π·w, multiplied by e^(−α r²) only in the unscaled form. The awkward case is l_max = 0, where i_0' = i_1 and no order 1 is computed. There I ask the Bessel routine for one extra order, grow `node_scratch_` by one, and keep i_1, times the same Gaussian factor, in `first_order_`. The orders below come out the same because each is computed before the next. In the small-z branch of the scaled path the factor is the product of both exponentials, and `first_order_` has to get it too.

Memory is the other concern. Storing 2·n_max·(l_max+1) doubles per pair can make `kept_radial_` the largest scratch of the call. I check growth against the allocation budget before reserving, with an error message that suggests a lower cutoff. I also call `poll_` once per neighbour in both passes, which means storing the poll function in the object rather than only using it in the constructor. The derivative scratch (`first_order_`, `dbessel_`, the solid harmonics, projections and pair derivatives) is allocated lazily on the first gradient row, so plain rows never pay for it.

Output goes through `RowGradients`: begin the row, register the centre and every kept neighbour, add one pair derivative block of width n_max(n_max+1)/2·(l_max+1) per pair against the pair vector, then finish. The header needs forward declarations and the new members. The bispectrum calculator is getting the same treatment, so the two should look alike.

Tests should pin down several things. Values from the gradient row must be bitwise equal to `row`, including for l_max = 0. Derivatives must match central finite differences in atomic positions for small l_max, for l_max = 0, and for parameters that force the scaled Bessel path (2α r r_q above 700), including its small-z nodes. They should cover `weight_on` with mixed species and a periodic cell where a centre sees its own images. A poll that throws mid-row should stop the call.